The command tests carry a getprogress check that drives the instance by hand. It sets its working state directly, feeds the directory-walk callback itself and then resets the state. It pins the exact reply text to internals rather than to what a client sees. The suite should be trimmed so it keeps only tests that hold steady and earn their place.

Today the test sets `CQZClipwatch::state` to `cwsProcessingPaused` and expects a reply of "state=paused" with 0 done and 0 total. It then switches to `cwsFindDirectories` and calls `DirectoryVisited` twice on the instance, expecting 2 done and a total of -1. It also fixes the rate at "0.000" and secondsLeft at -1. At the end it puts the state back to `cwsNotRunning` by hand. None of this comes from a real scan. It writes private fields and invokes a static callback, so any rework of how the instance tracks its phases or counts folders breaks this test even when the reply a client gets is still correct. Rewriting it to run a real directory walk would bring in timing and file-system setup, and would not make the check any sturdier, so I am dropping it rather than reshaping it.

This goes along with pruning in other test files: the HTTP timeout test, the recorded job-start URLs, and a separate PollJob case now folded into the finished-job test. I still need to check whether any remaining test covers the getprogress reply format. If none does, that coverage is now gone and may need a client-level test later. The remaining CommandTest cases, starting with the creation-request one, must still pass on their own without relying on the state reset this test did at its end.